When the emulator console logs heavily, each log line is written and flushed to the output before control returns, so a device reply can sit behind those writes. Replies should go out without waiting on logging, while every log line still appears, in order, and flushed on its own.

Today slot_logAdded receives each log string and probably writes it straight to standard output and flushes it on the spot. On the GUI thread that puts console I/O in front of anything else this turn of the event loop has to do, including sending a reply frame. The device side is being tightened to match: sendFrame flushes the port right away, and slot_readData waits briefly for the parse pass. Slow log writes would undo that. I want to keep the logs, not drop or batch them into one write, so I queue the strings in m_pendingLines and add a writePendingLines slot that drains the queue once the event loop comes back. Each line is still written and flushed by itself.

Edge cases: many lines may arrive before a drain, so only one drain should be scheduled at a time. Shutdown and destruction must not lose queued lines, which is why I am adding a destructor that writes whatever is left. I still need to check how shutdown orders its steps relative to the drain. A test should pin down that lines come out in arrival order, that none are lost across shutdown, and that logging never delays the point where a reply is written.